Saving and exporting scans has several rough edges. Typing a bare name such as "myscan" in the save dialog is refused, as if it had a wrong extension, when it should simply be saved as a scan file. While saving, the progress text reads "OSC File Save Progress Progress ", and nothing shows "Save Completed " afterwards. A finished export gives no sign that it finished. After opening a file, "Undo" can still be enabled from the previous model, and pressing it blanks the file that was just opened. These should behave as a user expects.

Today `SaveScanPath` takes the dialog's path as typed and hands it to `KindOfPath`. A name with no extension comes back as `ScanFileKind::None`, so it is refused aloud just like "model.stl". What I want is narrow: only a name with no extension at all gets ".osc" added. A name with any extension, right or wrong, stays as typed, so the existing refusal of ".stl" still happens. That is why I add a small helper, `WithSaveExtension`, instead of making `KindOfPath` more lenient. The helper looks only at the file-name part. "dir.d/a" therefore becomes "dir.d/a.osc", and a bare folder such as "dir/" is left alone for the later checks to refuse. Letter case is kept, so "a.Omd" stays "a.Omd". I give the helper an extension parameter that defaults to the scan extension, so a chosen filter type could pass ".omd". The status and the written file must use the extended path, which is why `SaveScanPath` computes it first thing.

The doubled "Progress Progress" comes from the `kSaveTexts` table, whose running message repeats the word. I fix the table. The model-file save probably has the same doubled text and needs the same fix, since its test now expects "OMD File Save Progress ". On success I also put `kSaveCompleted` ("Save Completed ") in the message field. It must go only after the cancel check, so a cancelled save never claims completion.

For exports, the writers already post their own completion text, but the surface rebuilt after the export covers it. The completion status therefore has to be shown after that rebuild, and only when the outcome is `Finished`. The wanted texts are "PLY File Export Completed: ", "OBJ File Export Completed: ", "XYZ RGB Export Completed: " and "Save Completed: ", each followed by the path. A failed export, for example into a folder that does not exist, must leave no status containing "Completed:". The exact place in the export path where this goes still needs a look.

For undo, a patch now keeps a copy in `patchUndo` that `UndoPatch` can restore. After opening a file, that copy and `surfaceEdit.UndoEnabled` describe the old model. Opening therefore has to call something like `ForgetAdjustUndo`, which clears the flag and sets `patchUndo.width` to 0. It should run only when the open succeeds. A failed open leaves the model untouched, so its undo must stay valid.

The tests should pin each of these down. A bare "myscan" creates "myscan.osc", with the exact "Saved OSC File to:" status, `kSaveCompleted` in the message field, no "Progress Progress" in any progress step and no warning box. A short table covers the extension cases. A loop over the four export kinds checks each completion text, and the failed export is checked for the absence of "Completed:". The open test checks that undo is off and `patchUndo.width` is 0 after a good open, and that undo is still enabled after opening a missing file.